At startup, when the harness state file is read and verified but some of the protected files it lists cannot be put back in their encrypted form, the user gets no account of it. The user should be told which files these are, why each failed, and that the state file was kept. They can then fix those files, or remove the state file to leave them as they are.

Today StartupDecisions::Decide calls CleanLeftoverHarnessState. Whenever that returns false, Decide assumes the record cannot be trusted and falls back to RestoreProtectedFilesOfPlan on the aggregation file. But false covers two different cases. One is a file that is unreadable, fails its signature, or is not a regular file. The other is a sound record where RestoreEncryptedFiles could not put every file back. In the second case the state file stays in place and the reasons are only logged. The plan fallback adds nothing there, and the user never learns what went wrong. To tell the cases apart, I pass an optional wxArrayString* down through CleanLeftoverHarnessState, HarnessState::CleanState and RestoreEncryptedFiles. PutBackEveryProtectedFile gets the same parameter. The pointer defaults to nullptr, so existing callers keep compiling. I prefer this to changing the bool return into a richer status, which would touch every caller.

The list is filled only after Read succeeds, so an empty list still means an untrusted record, and that path stays as it is. A non-empty list makes Decide return Kept with a message. The message names the harness state file, gives one line per file with its reason, and says the state file was kept. Tests should check that RestoreEncryptedFiles adds exactly one entry per file that was not put back. Each entry's text should match the log line "RestoreEncryptedFiles: … ; it is not put back". The reasons should separate a name that does not resolve inside BENCHMARK_DIR from a symbolic link at F or at F.enc.